The integration-test helpers that launch the server and the scale simulator as child processes each carry their own copy of the same process plumbing: spawning, pipes, draining output, stopping with a deadline, and collecting the exit status. The code should live in one place, so the helpers behave the same way and a fix only has to be made once.

The server process class keeps its own pid, its stdout descriptor and a cached exit status, and it defines its own Outcome struct with exitStatus, out and err. The simulator class carries the same pid, stdout and exit-status members and the same struct. Its source file holds a whole private copy of pipe creation, posix_spawn with dup2 file actions, a poll loop that drains the streams until end of file or a deadline, and waitpid mapped to the exit status or 128 + the signal number. The server side almost certainly duplicates that too. I'll pull the mechanics into one shared child-process type, built with kStopLimit, and hold one as a member in place of the pid, stdout fd and exit-status fields. Outcome becomes an alias of the shared one, so callers that use run() keep the same field names.

pid() forwards to the member. stop() must still return the first result when it is called a second time, and it must still send SIGKILL after kStopLimit, so the shared type has to keep that cache. In the simulator, stderr stays the test's own stderr, while the server writes stderr to a log file, so the spawn has to let each caller pick the stderr target. The CLI test's QProcess helper is being moved into a shared support file as well. Tests should check that run() still captures both streams, that a refusal gives the right exit code, that a second stop() returns the same value, and that a hung child leads to a throw.